When the app is quit, killed or crashes while its start is still working through what is on disk, the files that start never reached are lost for good. These are screenshots, new transcript lines and files in watched folders. The next start only looks back over the recent window, and by then those files are often older than that, so they are never picked up. Also, if a termination signal comes while the app is still launching, the start keeps grinding through a large history until the main thread gets around to handling the quit.

A cut-short start should be made up on the next run, back to when it began but not past the retention period. A termination signal should stop the start's long work promptly.

Today the engine's start runs bootstrap on the queue. Bootstrap reads transcripts and Chrome screenshots from within config_.recentWindow. After that, scanFolder runs over each watched folder root, and its cutoff is always now minus config_.recentWindow. A restarted scan uses the same cutoff. halting() covers only stopped_ and stopRequested_, and stopRequested_ is set by a stop call. When a signal arrives, main calls end.run() and QApplication::quit() from the handler. Meanwhile delegate.launch() is called before the TerminationSignal is even set up. So a long first start can run on well after a quit is wanted, and whatever it skipped falls out of the next start's window.

The fix has two halves. First, the store must remember that a start began and has not finished. The store side is getting unfinishedStart(), beginStart() and finishStart(), kept in the support folder. In bootstrap I take the current time. If an unfinished start lies before it, I look back from that moment, clamped to the retention period. I store recentWindow plus that gap as startWindow_. That window feeds transcripts_->recent, ChromeScreenshots::files and the first scanFolder calls. So scanFolder grows an optional window argument that defaults to the recent window. FolderScan keeps that window, so a scan restarted with `again` reuses it and does not fall back to the default.

Second, I track the pass as reading, then scanning, then through, or else cut. The pass is cut if bootstrap ends while halting. It is also cut if scan work is dropped while the first scans are still running. Only a pass that ends cleanly calls finishStart(). That check, noteStartThrough, runs where scanning can end: after scanSlice, after drainAhead, and right after the first scans are queued, since they may find nothing to do. The clear-out that scanSlice does inline moves into dropScanWork, and stop() calls it too. That way a stop marks the pass cut rather than leaving it in the scanning state.

For the signal I could add another member flag set from main. But main does not hold the engines, and the signal can come before they exist. So I use a static atomic that halting() reads. Engine::haltForQuit sets it from the signal's early callback, which means TerminationSignal needs a second callback. The TerminationSignal object is then created before delegate.launch(). A relaxed store is enough, because all we need is for the next batch check to see the flag eventually.

Edge cases to watch. An unfinished moment in the future is ignored. A moment older than the retention limit is clamped to it. A missing or malformed unfinished-start file means a normal window. Tests should cover these points. A start cut during bootstrap or during the first scans leaves the moment kept, and the next start widens its window. A start that completes clears the moment. A restarted folder scan keeps the widened cutoff. haltForQuit set before an engine is made still ends its start at the first batch.